The simulated mouse reads and writes its state file directly through the real filesystem, and tests cannot give it any other. Every place that builds one, including the benchmark fixture, should pass in the filesystem it uses, so tests and tools can supply their own.

The BenchMouse fixture writes state.bin into its temp directory. It then builds a SimulatedMouse from that path, SimulatedFaults{} and its persistence setting. SimulatedMouse is changing to take a filesystem as its first constructor argument, so this call no longer compiles as written. The other users, among them the LinkedMouse and Session fixtures, the Bench in the discovery tests, the SimulatedMouse tests and the CLI's --sim path, all move to the same form. They pass SystemFileSystem() ahead of the path.

I keep the real filesystem here as well, because the benchmark writes a real file and times real persistence, so swapping in an in-memory one would change what it measures. I am not adding a default argument. Being explicit at each call site keeps the choice visible. The bench's behaviour should stay the same: the bus is built, discovery runs and scrambling is switched on. Building the benchmark is the check that the signature matches.